When the search field has focus, Shift+F10 opens the window's general popup menu instead of the field's own edit menu, unlike the Menu key there. Keyboard users should get the same field context menu (cut, copy, paste…) with either key, as they already do in the page.

Today zeigeMenue special-cases only the page. When focus is the QPlainTextEdit, it sends a keyboard QContextMenuEvent at the caret to the page's viewport. In every other case it pops up `menu` at the centre of the focused widget, or of the window when nothing has focus. So in the search field, a QLineEdit, Shift+F10 shows the window menu, while the Menu key shows the field's own menu. I could add one more branch that builds the event inline, but that copies the page code. Instead I move the event construction into a helper, zeigeEigenesMenue, which takes a target widget and a local point. The page passes its viewport and caret centre. Any focused QLineEdit passes itself and its rect centre. The header comment and includes need updating as well.

The test presses Shift+F10 in form->Text1. It checks that an active popup exists and that it is not form->popup_m. Then it closes that popup so the later Command1 checks still start clean.